The Tests pages of the report put a fixed 24 runs in the table on each page, whatever their content. When a run carries several long reasons, or its Function text is long (Chinese Function texts especially), rows grow past the page, spill into the next row, or overlap other text. The PDF becomes hard to read and can silently drop information. Every run's row should stand whole on one table page, in run order, with all its text inside the margins and over no other text. This should be checked against what both PDF writers actually print, across many run counts.

The table layout is changing from a fixed row count per page to rows whose height follows their wrapped cells and reasons. Before I trust that, the test support needs two things it lacks: a way to fill a record table with many realistic runs, and a check that reads the words back out of a finished PDF and says what is wrong with the table pages. The existing helpers, such as findWord, only locate single words. They cannot judge the layout as a whole.

For the data I want a generator, fillTestRuns, that takes a run count, a Chinese switch and a sample step. Each run starts 620 s after the previous one, at five in the morning. The readings are interpolated linearly between values given at 0, 30, 60 and 600 s. Five kinds of run cycle through, in MΩ and GΩ. One of them reaches 99.96 at 60 s, just under a 100 MΩ minimum. Another reaches 5.0004 G, so rounding at the edges gets exercised. Every third run lasts 600 s and so has a PI. The others stop at 60 s. A DCV reading 610 s after the start closes each run, so the run finder splits runs where I expect. When the Chinese switch is set, every seventh run (run % 7 == 3) gets a long Chinese Function text and every fourth run gets a Chinese remark. Both are passed through utf8ToCp936, because records arrive in that encoding, and that is why I need the Cp936 header. The segment index is capped so that anything past 60 s interpolates along the 60–600 s line.

For the check, testsTableFaults takes the extracted words, a page range and the summary. It returns readable fault strings rather than asserting, so a failing test can print every problem at once.

The check covers three things. First, every word on those pages lies inside the margins. The paper size and margin come from ReportLayout, so they match the writers. Second, no two words on the same page overlap. Third, each run's "No." label, formed as first-last (with "?" for a missing number), appears exactly once left of the No. column's edge, that is kMarginMm plus 70 design pixels in mm. Each label must also fall strictly after the previous one, compared by page and then top. A tolerance of 0.2 mm applies to the margin and overlap checks, because extracted word boxes carry small rounding errors. Without it, touching neighbours would count as overlaps.

The pairwise overlap loop is quadratic, but it only runs over words on the pages asked for, and that is acceptable for a test. Word boxes from the extractor, rather than the layout's own numbers, make this an independent check of what each writer really painted. Matching the label only in the first column keeps a curve title like "No. 1-71" on a later page, or some other text, from being counted. Restricting the search to the table page range helps with that too.

The tests that use this helper should render from 1 to 100 runs with long reasons and Chinese Function texts through both writers. They should expect no faults. Alongside that, they should check at the layout level that every run appears once, in order, whole on its page, with its text inside its own row.